The headless playback driver reaches straight into FretluxForm's internals: its timers, tick methods, scroll bars, cursor column and document field. It also repeats the form's own stop/clear/show steps for a read document. The form is being split so that playback, the columns and the window controls sit behind their own owners. This driver has to keep running a document through both timers without depending on the form's private layout.

Right now RunPlayback builds a FretluxForm and binds PlayerTimer entries to form.playTimer and form.tuneTimer, with member pointers to FretluxForm::PlayTick and TuneTick. After StartUp it calls StopPlayback and ClearDocument, then copies the document in and calls ShowDocument only when tabCount is above zero. It starts playback with form.StartPlayback(). Its watch callback reads form.hscTAB.Value() and form.cursorColumn. All of these are form members that are moving elsewhere. The form now hands out Playback(), Controls() and Columns(), and it has ShowReadDocument for showing a document read elsewhere. So I'll take a Player reference once and make the tick pointer a Player member pointer. The timers come from player.PlayTimer() and TuneTimer(), and each tick runs through player.*tick. Start() replaces StartPlayback.

I'd rather call ShowReadDocument than rebuild the stop/clear/show sequence here. The open path and the headless path should not drift apart. The zero-tab case is worth a look: the old code skipped ShowDocument when tabCount was 0, and ShowReadDocument presumably handles that the same way Open does. The interval-change hooks still attach to each timer's model, so the scheduling is unchanged. A test should check that a recorded run gives the same tick sequence as before, and that the watcher still sees the TAB position and cursor column at each play tick.